A couple of comments in the player's effect handling say only "as designed". They never say what the behaviour means for someone listening: what a finetune change does to other notes, and what an out-of-range volume does. They should state the consequence. Separately, the demo song should also use the volume column more (panning, vibrato, slides, fine volume) so those commands get heard.

In `extendedAtRowStart`, `kSetFinetune` writes `y` into `found.sample->finetune` unless the sample is `EmptySample`. Because that sample is shared, every later note using it is affected. In `effectAtRowStart`, `kSetVolume` assigns `p` straight to `ch.volume` with no clamp. Both comments say "as designed", which tells a reader nothing. I will reword them to state the consequences: all notes on that sample hear the new finetune, and a volume above 64 plays louder. I am touching only the comments. Whether either behaviour should change is a separate question that needs its own look, so I leave the logic alone and don't want to mix a behaviour change into a wording fix.

The composing code gains volume-column entries at the same time. These include `0x61` on lead rows that have no new note, `0xC4` and `0xD3`/`0xE3` for panning, `0xA5`/`0xB3` for vibrato, `0x82` for a fine volume-down, and `0x71` on the pad. A test should render those patterns and confirm that each volume-column command changes the matching channel state. It should also confirm that rows starting a new note on the lead channel keep their note volume.